Several test files are not in the layout the project's automatic formatter produces. Long initializer lists, EXPECT_EQ calls and concatenated strings are wrapped by hand, and some lines run past the column limit. The tests should match the formatter's output exactly, so that a format check passes and later edits don't bring unrelated whitespace churn.

In this test file, the loop over the expected dialog names in EveryDialogClassOfTheProgramHasItsTemplate breaks its brace list after "PipeBox" and "GetValueBox". The EXPECT_EQ for the structures vector in EveryToolIsInTheMenusAndThePalette splits the vector literal across two lines. Neither is how the formatter would break them. Probably the configured limit is around 120 columns. The formatter wants the whole range expression moved onto its own continuation lines under the for. It wants the comparison's second argument pushed to the next line so that it fits whole. Hand-tuning just these spots would not settle anything. The sensible way is to run the formatter over the test sources and accept its output verbatim, and that is also why other test files pick up the same kind of rewrapping.

The edge to watch is that nothing but whitespace moves. The lists of names, their order, the "&" mnemonics and the failure messages must stay exactly as they are. No new test is needed. The suite should pass unchanged, and rerunning the formatter should then leave these files untouched.